The FK voucher posting and the claim-answer write-back routines take the whole data module (TDM2). That ties them to everything it drags in and makes them hard to use or test in isolation. They should depend only on the write-back queries and database and on the bookkeeping pieces they actually use.

PostFKVoucher takes a TDM2 and reaches into several of its parts. It picks the voucher lookup query from dm.writes. It reads the dm.lBokforing_RT switch and the log directory through dm.owner().reporting. It books against dm.Database2 and logs failures with dm.Log_Error. The only reason the header includes data_module.h is that signature. Callers such as M_Kundkorg_Update_AfterGetSubFromFK_2b and FKBetClaim2b_Write pass the same dm down, so every one of them depends on the full module. I will split the dependency in two. One parameter carries the write-back queries and Database2, and another carries the posting switch, reporting and logging. I prefer that over a single narrowed struct because the basket writers need only the write-back half. The rejection markers also take only that half.

Behaviour must stay the same. The voucher is found by fklopnr when one is present and by claim id otherwise. A positive BookThis result logs "Bokforing_" with routine, vernr and amount, exceptions are caught and only logged, and EndBooking runs whenever the booking has been created. Each caller has to pass both objects along. Tests could then use fake services to check the logged text and that the voucher is skipped while the posting switch is off.